Deleting a stored return leaves behind the saved copy of its last save. If that copy is later put back, for example when leaving a form without saving, it brings back rows of a return that was deleted. Deleting a return should remove that copy too, all in the same transaction.

Today deleteWorkingReturn deletes the return's rows from every table in finalReturnTables(), keyed on TIP_DOC_D = 6, DOC_ID_D, PERIODO and FORMULARIO, in one transaction. It skips any table the database lacks. A new host table, kLastSaveTable, now keeps a copy of a return's last save under the same declaration key. Nothing deletes that copy with the return, so putting it back later would bring rows back into the final tables for a return that is gone.

The simplest fix is to add kLastSaveTable to the list passed to deleteFrom. The copy then goes in the same transaction with the same key condition. A database created before the table existed probably has no such table, and the existing skip covers that case. The file needs host_tables.h for the constant, and the header comment should mention the copy. A test should save a return so the copy exists, delete the return, and check that no copy row remains for that key while copies of other returns stay.